Several source files no longer match what the project's formatter produces. Include order and some short if statements differ from its output, so the format check complains and unrelated edits pick up formatting noise. Bring these files in line with the formatter, with no change in behaviour.

This file lists its project headers in one alphabetical run: BrowseHost.h, ChildWindow.h and PopUpsList.h sit among the other browse/ headers, ahead of the core/ headers. The formatter's include grouping probably gives those browse headers (and BrowseState.h in sibling files) a different priority. It wants them after the core/ headers and before links/, and the present order fails its check. In the page-load tracker, two short if statements are wrapped. The formatter wants them joined onto one line, which probably reflects the current line-length or short-if setting. I'd rather regenerate the output than hand-tune the configuration to fit old code, because the configuration is the agreed style. So I'm running the formatter across the affected files, including frmBrowse, the popups menu and the navigation files.

Nothing about behaviour changes, but reordering includes is not entirely free. If BrowseHost.h, ChildWindow.h or PopUpsList.h silently relied on something that used to be included before them, moving them later could hide or expose that dependency. A full build would confirm whether they still compile. The check to pin down is that a clean build succeeds and the formatter's check mode reports no differences on these files.